Views built today get no syntax colouring. With no engine installed through the factory, the editor colours nothing and only restores the bracket-match marks. Completion is empty too: with no provider installed, word completions and parameter hints always come back empty. Out of the box, every editor view should colour its text by the language's patterns and offer the real word, path and parameter-hint completions. Embedders should still be able to install their own engine or provider.

Right now `SyntaxHighlighting` is a concrete base class. Its `scheduleHighlighting` does nothing, its `applyHighlighting` only calls `highlightMatchingBrackets` on the coordinator, and `cancelPendingHighlighting` is empty. `makeSyntaxHighlighting` falls back to that base class whenever no factory is set or the factory returns null. `CompletionProvider::wordCompletions` and `parameterHint` simply return empty values. So the defaults are placeholders, and the real engines exist only if someone installs them.

I want the pattern-pass engine to be the fallback. That lets me make the three `SyntaxHighlighting` virtuals pure, so the base no longer pretends to be an engine. The fallback in `makeSyntaxHighlighting` then builds a `PassSyntaxHighlighting`, and the factory still takes precedence. I'm not putting the colouring logic into the base class itself. Keeping the base abstract leaves the factory seam clean for engines that colour differently. The pass engine owns its timer: texts at or below the immediate limit are coloured at once, longer ones after a deferral. For completion, the default methods just forward to the free functions `dunmoss::wordCompletions` and `dunmoss::parameterHint` from text/CodeCompletion.h, so an override can still replace them.

The bracket marks are the edge case. The old `applyHighlighting` restored them explicitly, so I need to check that the pass engine still calls `highlightMatchingBrackets`. Its header comments and the factory comment need updating to match the new defaults. The test's `CountingHighlighting` can no longer derive from an abstract base and call `SyntaxHighlighting::applyHighlighting`. It should derive from `PassSyntaxHighlighting` and chain both apply and cancel. Tests should check that a default-built view gets block formats, that a cancel stops a pending deferred run, and that default completions are no longer empty.